Today a call's body is read in full on the main thread when the call arrives, before its command runs. A large body therefore holds the main thread up. The body should be read later, off the main thread, when the command runs, with a group's calls still answered in arrival order. The benchmark harness in this file has to keep working.

In Shell::handle_call the incoming call's `body` callback is invoked on the spot, and its string goes into PendingBody. The bytes are in memory, on the main thread, before dispatch even decides where the command runs. Only decoding is deferred. I'm changing IncomingCall so it carries `openBody`, which returns a BodyReader. handle_call opens it where the transport lives, and the run lambda reads it with std::exchange, so the reader is dropped as soon as it has read. The call still runs in its group's turn, so order holds. A call without a body gets a default reader and yields empty text.

This benchmark driver builds IncomingCall itself, so it must set `openBody` using wickmere::reader_of_text instead of `body`. It also calls encode_answer, which now apparently wants a CallAnswer, so I'm wrapping `got` explicitly. A test should pin down that a large body's read happens on the worker, and that calls in the same group still answer in arrival order.